Sprite collision and scene code works out what it has hit by probing concrete sprite classes with dynamic_cast. That forces files to include each other's headers, for example the bullet code needs the traffic classes. We want every race sprite to report what it is, so hit logic and the autopilot can ask that question without knowing the concrete type.

Today TBuletSprite::OnHit uses a dynamic_cast to TWallSprite to decide whether the thing it touched is shootable traffic. The comment says only later traffic can be shot, and opening traffic and roadside objects let the bullet pass. Because TFirstWallSprite derives from TTrafficCar and not from TWallSprite, the cast already tells the two apart. The meteorite, the wall sprites and the autopilot scene builder all do similar class probing. I'm giving TRaceSprite a kind passed through its constructor and asking KindOf(other) instead. The bullet constructs itself with SpriteKind::Bullet and tests for SpriteKind::Traffic only.

The edge case is the distinction between opening traffic and later traffic. TTrafficCar now takes a kind, so TWallSprite passes Traffic and TFirstWallSprite passes OpeningTraffic. If those two were confused, bullets would start destroying the opening cars. A test should check that a bullet kills a TWallSprite and plays "boom", that it leaves a TFirstWallSprite or a roadside obstacle alone, and that the meteorite's IsTraffic still covers both traffic kinds.